Today only the item that a worker thread parses ahead can report the body figures it measured. Items whose bodies are measured somewhere else, such as in a separate parser process, should report them the same way. The walk would then take those figures from any item read ahead, without knowing which path produced it.

Right now this header only forward-declares MailItem. ParsedItem derives directly from MailItem and offers a non-virtual bodyFacts() that returns the figures or rethrows the error reading the body gave. The walk can only reach those figures by knowing it holds a ParsedItem. Parsing is about to move partly into parser processes that rebuild items from a recipe, so a second kind of item will also arrive with its body already measured. I could add bodyFacts() to MailItem itself, but that interface belongs to the store, and plain store items measure nothing.

So I want a small abstract class here that derives from MailItem and declares a pure virtual bodyFacts(), keeping the same contract: figures, or the body's error. ParsedItem then derives from it and marks its bodyFacts() as an override. Deriving needs the complete type, so the forward declaration becomes an include of engine/MailStore.h. I still need to check that this include does not create a cycle back into this header. Tests should pin down that bodyFacts() gives the same figures through the base class as it does through ParsedItem. They should also check that a body that could not be read still throws through the base class.